Daily QA cannot be run while the panel is open. The panel holds the work folder for as long as it runs, so `pulsectl qa background` with a report folder is refused even when no study is open. Operators then have to close the panel or keep a separate journal. The goal is for the panel to let the folder go whenever no study is open. A QC record written by pulsectl should then land in the panel's own journal, and the panel's next study should be numbered after it. While a study is open, pulsectl should still be refused with a message naming the panel's process.

Today `ReportStore` takes the folder lock in its constructor, right after `ReadLocalTime` and `PrepareYearFolder`, then chooses the report file and ensures the header and date. It keeps that lock for its whole lifetime. The panel makes its store at start-up and keeps it, so any other program that opens a store on the same work folder gets a folder-in-use refusal. That is the cause: the lock follows the store's lifetime rather than the study's.

My plan is to move the constructor's work into a step that can run again, and let the panel hold or release the folder around studies. When the store takes the folder back, it has to re-read the folder: choose the report file again and recheck the header and date. That way a record written in the meantime by pulsectl is seen, and the panel's next record number follows it. If that re-read throws, the lock must be dropped again, not left dangling. Writes that arrive while the folder is let go should take it just for that write. A measurement is the tricky case. If another program added a record since the panel's last one, the measurement would land in the foreign record, so it has to be refused. I prefer this to two other options. Routing pulsectl's QA through the panel would tie it to the panel. Writing the QA to a separate report file would split the journal, which operators don't want.

The keeper and panel also need work. The keeper needs a way to hold and let go of the folder. When another program has it, holding should fail and report that each time, now in the operator's language. The panel's existing "in use" text check should move to the Russian wording. Starting a study should hold the folder, and the panel should let it go when idle.

The end-to-end test should show the whole flow through a shared mux counter. With the panel open and idle, and its header already written, pulsectl's QA should not exit with 1, and the journal should contain `<000001>  ;QC BACKGROUND`. Next, I wait until the trace shows a particular command sent twice since the QA ran, probably so that the panel has settled. Then I click "НАЧАТЬ ИССЛЕДОВАНИЕ" and wait for `<000002>`. A second QA should now exit with 1 and name "pulsedesk (process <pid>)". At the end there should be exactly one `.rep` and one `.bak` file, with identical bytes, so nothing was split or left stale.